The patch index keeps its distinct names in a hand-rolled packed buffer with an offsets vector, while the run builder and TRun keep names as a vector of strings, one allocation per name. Names should be stored one way across the codebase, compactly, and passed from index to run without duplicating the packing logic.

Today TPatchIndex stores every distinct name back to back in a std::string `names_`, with a parallel `nameEnds_` vector recording where each slot's name ends. A private AddName appends the name and pushes its end. Name(slot) slices the buffer, and SlotCount is the size of `nameEnds_`. TRunBuilder and TRun meanwhile hold a std::vector<std::string>. I want one packed name list type with Add, Size and operator[] returning a string_view. Then TPatchIndex can drop AddName and `nameEnds_`, calling `names_.Add` directly in both the in-order append path and FindOrAddHashed, which still narrows the returned slot to uint32_t.

Name() still returns a view that is valid only until the next Add, because the buffer may reallocate. That matters in Add, where Before compares Name(SlotCount() - 1) with the incoming name before appending. Callers that copied names now have to construct strings explicitly, as the test does with emplace_back. PrefixKey needs to take a string_view, and SortSlotsByName a TNameList. Tests should check that slots and names round-trip in order, for hashed and in-order inputs, including empty names and slot 0.